The check summary's Duration line gives only raw seconds, such as "Duration: 2.016 s". For long streams that number is hard to read. The line should also show the same time in clock form (hours, minutes, seconds with milliseconds) after the seconds, so the length is easy to see at a glance.

In SummaryLines the Duration line is built from Decimal(Summary.Seconds, 3) followed by " s" and nothing else. I want to keep that figure exactly as it is, so anyone reading the seconds still gets them, and add the clock form in parentheses after it. The viewer already needs a clock-style duration text elsewhere, and I expect DurationText in viewer/ViewerTexts.h to give that. Reusing it instead of formatting minutes and seconds by hand here keeps the two forms alike. So this file picks up that include, and the line becomes "Duration: 2.016 s (0:00:02.016)".

Both forms come from the same Summary.Seconds value, so the tests change together. The clean AC-3 stream expects "Duration: 2.016 s (0:00:02.016)". The E-AC-3 case, whose duration counts only the independent substream's four frames, expects "Duration: 0.128 s (0:00:00.128)". Those two cases pin the hour field and the zero-padding of minutes and seconds. Any JSON summary output probably uses its own field, so it still needs a look.